The RetryAfterHoldsTheNextFetchBack test has a leftover debugging message on its hit-count assertion. It dumps connection counts, body bytes sent and every recorded request with timestamps. It clutters failure output and makes the test hard to read. The assertion should be a plain check again.

In RetryAfterHoldsTheNextFetchBack, the test sleeps past the retry window and calls runUpdate(url) again. It then expects http.hits("/busy") to equal 2. On failure, that assertion streams http.connectionsAccepted(), http.bodyBytesSent() and a lambda that joins every request path with its raw time_since_epoch count. This looks like instrumentation added while chasing a timing problem. It now only adds noise, and it ties the test to accessors on the fake server that it does not otherwise need.

I am reducing it to a plain EXPECT_EQ on the hit count and keeping the expected value of 2. The checks on postedTexts() and recorder->beeps() stay as they are. If those diagnostic accessors exist only for this message, they could probably be dropped from the fake server too, but I still need to check whether other tests use them. The test should still prove that only the fetch after the sleep reaches the server a second time.